Each time a page of records is read or shown, the code makes new heap storage for every row: its key parts, the sort-key bytes, the copied row fields and the list cells. It then throws that storage away on the next page. Paging and refreshing should reuse that storage and give the same results, so that repeated scrolling does not churn memory.

Today Batch::clear() drops its keys vector along with the KeyValue objects in it, so the next seek builds a fresh KeyValue. readRow also clears key.parts and push_backs newly built KeyPart objects, each with its own bytes string. I want clear() to move the cleared keys into a spare pool and hand them out again through a small accessor. seek then starts from a spare key, and it takes another spare after it pushes each row. Calling reserve on keys would not help, because the heap storage lives inside each KeyValue's parts and bytes, not in the outer vector.

Reuse only pays off if readRow writes over parts in place. That means readRow must reset every field of a reused part: set text to false, clear bytes for long fields, and set number to 0 for text fields. Otherwise stale values leak from one row into the next. The file-order case still has to clear parts. The engine's queue and showPage should follow the same pattern. A test should page back and forth across rows whose key types and lengths vary, and check that the keys and cells match those from a fresh read.